The RSA CRT context accepts a private key whose decoded modulus is longer than the key's own stated bit count. A key like that is internally inconsistent, so initialization should reject it as unusable. The documentation for the rejection cases should say so too.

Right now RsaCrtContext::init decodes n_, p_, q_, dp_, dq_ and coefficient_, then returns false only when a number failed to decode, when the modulus is zero, when a prime fails usable_prime, or when memory runs out. Nothing checks the modulus against key.bits. Code elsewhere probably sizes buffers from that field (rsa_modulus_bytes takes a bit count), so a modulus wider than the declared bits should not get through. I'll add n_.bits() > key.bits to the existing early-return condition. I cast key.bits to int because bits() returns int and key.bits is unsigned. A modulus shorter than the declared size stays accepted, since leading zero bits are harmless. The header comment on init also needs to list this case.

A test should build a key whose modulus has one more bit than key.bits and expect init to return false. A matching key, and one whose modulus is exactly key.bits long, should still initialize.